When a user chooses "Replace" after resetting the auto-save index, that permission should only cover the folder and file prefix it was given for. Today it holds however the auto-save path or prefix changes later, so files elsewhere can get overwritten.

Right now TFormChild holds a bare timestamp, ReplaceFilesBefore. Any existing file older than that time may be overwritten by auto-save, whatever AutoPath and AutoPrefix are when the save happens. So after the user agrees to "Replace" in one folder, pointing auto-save at another folder or prefix quietly carries the permission over. I want the permission to record the path and prefix it was granted for, alongside the time, and the save check to honour it only when both still match. A bundled grant value is clearer than three loose members, and there is less chance of one being updated without the others.

In this benchmark setup, the grant is built from the child's current AutoPath and AutoPrefix, with fs::file_time_type::max() as the time. That keeps the old behaviour here: every frame replaces its own numbered file. The Reset Index handler and the auto-save replace check probably need the same change, and I still need to look at them. A test should check two things: with the path and prefix unchanged, files are still replaced; after either one changes, new numbers are taken.